The expression evaluator's TRIM and the transfer code each keep their own copy of the same "strip every character below code 33 from both ends" routine. Trimming should follow one shared rule so that the two can never drift apart.

Today evalCall handles TRIM through a file-local trimLow. It advances from the front while a character's unicode value is below 33, backs up from the end under the same test, and returns the middle. The transfer namespace has trimControls with exactly the same body, declared beside InvoiceList. Both encode one system rule: blanks, tabs, line breaks and other control characters go at both ends. Two copies invite a quiet divergence, for example if someone changes one of them to QString::trimmed. That would behave differently, since it strips Unicode whitespace such as U+00A0 and leaves non-whitespace control codes in place.

I'll declare trimControls once in the tarvel::db header, next to ConnectionParams, with the explanatory comment. The transfer header picks it up through a using-declaration, so its callers stay unchanged. I'll delete the transfer definition and trimLow, and have TRIM call db::trimControls. The moved definition still needs a home in a db source file. A test should pin down that code 32 and below is stripped and code 33 is kept, that an all-control string yields an empty string, and that interior controls survive.